The streaming overload of fetch, which hands each row to a callback, returns nothing. A caller cannot tell a complete result set from a failed statement or a row stream that broke off partway. Callers need that signal so they do not treat partial data as complete.

Right now the callback overload of fetch in this database interface returns void. The other fetch overload returns its rows as a value, but here rows go straight to RowCallback, so the caller only ever sees the rows it was handed. A statement error, or a cursor that fails midway, looks the same as a short but complete result. The simplest fix is to return bool: true when the stream reached its end, false when the statement failed or iteration stopped early. Rows delivered before the failure stay delivered, and I will say so in the comment next to the declaration. That keeps callers' existing callbacks unchanged instead of adding an error argument to RowCallback.

Every implementation of this pure virtual overload has to change its signature and report both the prepare/exec failure and a mid-stream step failure. Callers probably need a look too, to act on the result. Tests should cover three cases: a complete stream returns true, a bad statement returns false with no rows, and an interrupted stream returns false after the earlier rows arrived.